Every RPC call returns its reply as a freshly allocated string. A refresh that repeats the same requests pays an allocation and a clearing of a large block for every long reply. Callers should be able to hand the previous reply back and have its storage reused. No trace of the old contents may ever remain, whatever the sizes.

Right now Call and Receive each build a local std::string and return it. The connection's ReadUntil clears `out` first. When a long reply fills the buffer, it leaves with that buffer, and the caller's old string becomes the room for the next read. Since the caller's string is always new, that room is always empty, so the hand-over saves nothing. I'll add overloads of Call and Receive that take the caller's `reply` by reference. The old value-returning ones become thin wrappers, so existing callers keep working.

Every failure path must clear `reply`: not connected, a failed send, a failed read, and a non-GUI-RPC head. That keeps stale bytes from surviving. ReadUntil should clear only on failure, with the work moved into a helper. The test should cycle through replies of different sizes, including a tiny one between large ones, all read through one reused string. Each result must equal exactly the expected reply. I'll also add a benchmark for the reusing path next to the existing one.